When a parameter changes, DoubleSliderView's parameter-changed callback builds a new juce::String from the stored parameter id on every call. That callback can run on the audio thread, so it allocates there. The comparison should work without any allocation on that path.

Right now parameterChanged compares the incoming parameterID against juce::String(lowSettings->id), and if that fails, against juce::String(highSettings->id). The id is a std::string, so each call builds a fresh juce::String, which means a heap allocation. The tree listener can call this from the audio thread while parameters are being automated, and allocating there is what I want to remove. The fix is to convert the id once, when ParameterSettings is constructed, and keep it as a juce::String member named hostId next to the std::string id. The comparison then reads the cached value.

In the constructor's initializer list I set hostId from id. That is only correct if hostId is declared after id in the struct. In the header it comes after max and id, so it is initialized after id. A null parameter gives an empty id, and hostId stays empty to match. I keep id as a std::string because other code probably still reads it, and that should be checked. A test should verify that parameterChanged with each id updates the matching location, and that an unknown id updates neither.